Several of the procedural media generators each carry their own private copy of a smoothstep helper. They also reach for colour interpolation through Canvas::mix, which puts a blending helper on the canvas class even though it has nothing to do with pixels. We want these small shading helpers to live in one shared place that every generator can include. That way the mountain, skybox and tile generators all use a single definition. Nobody should need to paste a new smoothstep into each file. The rendered pictures must stay exactly as they are today.

Today the title-screen generator (the one that draws far mountains over a gradient sky and then a snow slope) defines smoothstep in its anonymous namespace. It clamps (x - a)/(b - a) to 0..1 and applies t·t·(3 − 2t). The skybox generator holds a word-for-word copy of the same function. Both files, and the tile painter, blend colours with Canvas::mix, a static member that lerps r, g and b separately. The duplication is the real problem. Any tweak to the curve, or a new generator, means another copy. Meanwhile mix sits on Canvas for historical convenience rather than because it belongs there.

My plan is to collect both helpers in a shared header that each generator includes, and to drop Canvas::mix from the canvas implementation. The call sites then become plain smoothstep(...) and mix(...). I could keep Canvas::mix as a thin forwarder to the new function. I would rather not, because that leaves two spellings alive and the clean-up half done. There are only a handful of callers, so switching them all in one go is cheap. The Canvas header declaration has to go along with the definition. Canvas::scale and Canvas::rgb8 stay where they are.

Each file declares `using Rgb = Canvas::Rgb`. Unqualified mix resolves for the calls that pass Rgb values, since those come from Canvas::rgb8 or are Rgb locals. The tile calls with a braced {1, 1, 1} need a concrete Rgb parameter, not a template, for the brace conversion to work. So the shared mix should take Canvas::Rgb explicitly, and the header probably needs to include the Canvas header. In the skybox, smoothstep is called with a > b, for example smoothstep(far + px, far - px, elev). The shared version has to keep the exact same arithmetic so that reversed edges still give a falling curve. I must also check that nothing else, in these generators or in other files, still defines a local smoothstep or mix, because a leftover would be ambiguous or shadow the shared one.

No behaviour should change, so the best test compares generated images before and after and expects them to be byte-identical. A small unit test of the helpers should fix smoothstep at the clamps (below a gives 0, above b gives 1), at the midpoint (0.5), and with reversed edges. It should also fix mix at t = 0 and t = 1 returning the endpoints exactly.